The test sources are formatted by hand and it shows. Trailing comments sit three spaces after the code in some places and two in others. Some lines run past the width used elsewhere. Lambdas cram several statements onto one line. Includes are ordered and grouped inconsistently from file to file. Every edit risks unrelated whitespace churn, and a formatting check cannot be turned on while the tree is this uneven. I want the test files brought into line with the project's automatic formatter, with no change in what any test does, so later reviews only show real changes.

The socket test file mixes styles. Trailing comments such as the one on `received` and the one on `each_turn` use three spaces before the `//`. The accept-or-read branch in `SetUp` puts each `if` and `else if` body on the same line as its condition. The `popen` call builds its shell command in a single long expression that runs past the column limit. The other test files have the same habits: cramped multi-statement lambdas in the SDL window test, long ternaries in the bitmap test, and wide aggregate initialisers in the encoding test. Include order also differs. Some files put their own header first and some put it last, and in this file `<asio.hpp>` sits in a separate block from `<unistd.h>`.

None of this is a bug. It is that the code was never run through the formatter, so I want to apply the formatter rather than hand-edit. Hand-fixing each spot would only produce a new variant of "almost consistent". Running the tool over every test file gives one answer that a check can enforce. The cost is that a few results look less tidy than the hand layout, the wrapped `popen` expression with `.c_str()` on its own line for example. I accept that rather than sprinkle format-off markers around.

What changes here is whitespace, line breaks and include placement. Trailing comments drop to two spaces. The `if`/`else if` bodies move to their own indented lines. The command string and its arguments wrap. In the include block, `<asio.hpp>` moves to sit beside `<unistd.h>` and `<csignal>` ends up in a group of its own. That is probably the formatter's include categories grouping headers by their form. Elsewhere, a test's own header moves to the top in its own block, as `platform/encoding.h` does in the encoding test and `display/bitmap.h` in the bitmap test.

The edge cases are the places where layout could touch meaning. In the encoding test, the split literals like `"a\xFF" "b"` must stay two separate literals. Merged, `\xFFb` would read as a single hex escape. The formatter keeps them as adjacent literals, only on separate lines, so the bytes are unchanged. The same holds for the shell command passed to `popen`: the concatenation with `output` is only rewrapped and the quoting is untouched. Reordering includes could matter if a header relied on another being included first. I need to check that `<asio.hpp>` before `<unistd.h>` still compiles cleanly and that the moved project headers are self-contained. They probably are, but the build will tell.

Beyond this file, every test source needs the same pass. That covers the bitmap, encoding and SDL window tests and any others, so the whole directory is consistent at once. Whatever configuration drives the formatter has to be the one the project keeps. Otherwise the next run undoes this.

No new test belongs with this. What pins it down is that the existing suite builds and passes unchanged, especially the TCP handshake test against the scripted server, the isoserver child-process test and the encoding tables. After that, running the formatter in check mode over the tests should report nothing left to change.